The control files reach straight into the main frame's members (m_Calendar, m_Mode, the mode constants, SetMode) by including the whole app header. Every control therefore depends on the frame's internals. Controls should reach the calendar and edit mode through a narrow, stable surface, so the frame's layout can change without touching every control.

Right now tGenderButton::OnClick includes "app/tApp.h" and reads frame->m_Mode against tMainFrame::kModeGender. It then calls SetGender and SetPicture(0) on frame->m_Calendar and switches with frame->SetMode(tMainFrame::kModePicture). The same pattern appears in tOkButton, tDayCell, the step buttons and the others, and tCalendar itself reaches frame->m_AlarmFrame. Each of these files is tied to tMainFrame's member names, and some to its nested enum.

I'll route every access through free functions in a MainFrame namespace from "app/MainFrameAccess.h": Mode, SetMode, Calendar and AlarmFrame. The mode values move to tEditModes. That header probably only forward-declares tCalendar, so each control now includes "data/tCalendar.h" itself. I'm not making the members public or adding getters on tMainFrame, because either would still drag the full frame header into every control. The behaviour has to stay the same. A null frame, or any mode other than gender, still returns early. The ID check still picks "m" when nonzero and "f" otherwise, and the mode still ends up as picture. A test should click both gender buttons in gender mode and confirm the gender, picture 0 and picture mode. It should also confirm that a click in any other mode changes nothing.